The conversation test that sends a reply with two pictures can fail on a slow or busy machine for reasons that have nothing to do with the app. The pictures are uploaded in real time, but the test waits by moving the simulated clock forward, so a request's time-out can fire before the service has answered. When it fails, the output says nothing useful. The test should pass however slow the machine is. If it does fail, it should say why: whether the send ended, what the service received, what the user was shown, and how much time passed.

Today the two-picture test picks two images, types "Pictures" and asserts that the tap on the input toolbar's send button lands. It then calls runUntil until the screen is no longer sending a reply, with a limit of 60, and afterwards checks that the images are cleared and that the sending progress is a multiple of 14. The uploads go out over the real network stack to the fake service and come back in real time. The waiting loop, though, probably advances the virtual clock while it waits. The session's timeoutIntervalForRequest is then measured against a clock that can run far ahead of the real replies. On a loaded machine an upload can time out on the virtual clock before its reply arrives, and the send ends in a way the test never meant to exercise.

I want a wait that holds virtual time still while replies are arriving and only creeps forward when nothing happens. The loop I have in mind runs the clock until idle and checks the done condition. If no reply arrives, it polls the run loop's file descriptors for 50 ms of real time through dispatch::detail::runLoopPollFds. Only when that poll finds nothing does it advance the clock by 1 ms. Freezing the clock entirely would stall timers that are already due and animations the send depends on. Raising the session's time-out would change the app's behaviour instead of the test's. Lengthening the runUntil limit would just move the race. With a 180 s real-time cap, the virtual clock can move at most about 3.6 s, which keeps a time-out of tens of seconds well out of reach.

To reach the slow case on purpose instead of by luck, I script the sendsms path with a 0.3 s delay and pass-through for its two requests. This makes the service take real time over each picture, as a loaded machine would. To know when the send has ended, I observe the app's own notifications. kRemoveSMSReplySendingProgressNotification marks the end, and kSMSReplySentNotification marks that the user was told the reply went. A small watcher registers for both before the tap and removes itself on destruction. It uses atomic counters, since I am not certain which thread posts. It also notes the real and virtual start times. The existing runUntil on isSendingReply stays afterwards, along with the checks on the images and the progress.

The "sent" notification is not proof on its own. The sender also posts it when a reply is kept for later after a 401, 408, 429 or 5xx. So the failure message has to carry more than a boolean. It should report whether the send ended, whether the user was told it was sent, and how many pictures the service took out of how many sendsms uploads it received. It should also list every alert's title and message, the elapsed seconds on each clock, and the configured request time-out, so a time-out shows up plainly as its cause.

The tap assertion can fail too, when the send button is covered or off-screen. For that case I add a description that walks from the button up through its superviews and prints each class name and frame. That shows what the tap met instead.

The test should pin down three things. The send ends within the real-time cap, the user is told it was sent, and the existing outcomes still hold: the images are cleared and the progress is a multiple of 14. I will need the includes for atomics, chrono, the dispatch internals and the URL session configuration.